The save-file dialog shows the same filter list as the open dialog. It offers every readable format, MPEG and other videos, an all-formats entry and "All Files", and it ignores the request for multi-frame formats only. Users can pick formats Vexlane cannot write, or no format at all. The save dialog should list only the writable image formats, with JPEG first. When only multi-frame saving applies, it should list only formats that hold several frames. AVI and any extended filters follow, and there are no "all" entries. Choosing the filter index for an extension must match this list.

Today `BuildStrFilter` walks the global file formats and keeps each one that has extensions and a `ReadFunction`. It then appends the video pairs: AVI, then MPEG and the ones after it. It also appends `ExtendedFilters`, and heads the result with the all-formats pair and "All Files". The `bMultiFrameSaveOnly` parameter is named but commented out, so nothing uses it. A dialog that overrides `IsSaveDialog()` gets exactly the open list. Nothing in the builder asks which kind of dialog it is serving.

I will read `IsSaveDialog()` once at the top of the builder. For a save dialog the per-format test becomes: skip the format if it has no `WriteFunction`, or if `bMultiFrameSaveOnly` is set and `VXIsMultiFrameSaveFileType` rejects its type. That predicate already exists, so I include its header. The open dialog keeps the `ReadFunction` test. The video block needs splitting. AVI stays under the existing not-images-only condition. MPEG and the pairs after it move under a new condition that also requires an open dialog, so the saving list never offers wmv or mpg. At the point where the open path adds its all-formats and "All Files" headers, the save path returns early. It returns `L` when a limit type produced one, which is that type's pair plus the extended filters. Otherwise it returns `R` without its leading separator. I prefer branching inside the one builder to writing a second save builder. The extension gathering, the GIF update and the extended-filter handling stay shared, and the save list is mostly a subset of the open one.

JPEG should come first. I am not reordering anything, so this relies on JPEG being the first writable entry in the format list. The test will pin it. In images-only mode there is no AVI. If nothing qualifies, `R` is empty and I return it unchanged rather than calling substr on an empty string. With a limit type of 15, `L` is the AVI pair, which the save list still offers.

`FindFilterIndex` skips the first two occurrences of the extension in the open filter, because the all-formats list and the description hold them. The save list has no all-formats pair. Skipping there would land on the wrong pair or fail to find the extension. I will switch the skip loop off for save dialogs so the first occurrence wins, and a missing extension still gives 1. The header comments for both functions need updating to describe the save behaviour.

The test subclasses the dialog with `IsSaveDialog` returning true and builds the list with and without the multi-frame flag. It checks for an even count of parts, no "All Files" and no all-graphics entry. For every format with extensions, a pair is listed exactly when it is writable, and multi-frame capable where that applies. The last pattern is `*.avi`, with no wmv or mpg. It also checks JPEG first in the single-frame case and tif but not png in the multi-frame case. Other checks cover images-only dropping AVI, and the limit type 3 list with extended filters, both its exact string and how the full list ends. Finally, `FindFilterIndex` gives 1 for ".JPG", the first png pair's index for ".png", and 1 for an unknown extension.